The JPEG reader fuzz target carries its own copy of the "start reading from the middle of the buffer" walk: identify, parse, then assert. This logic likely repeats across reader fuzzers. It should live in one shared place, so every reader is checked the same way and a fix is made only once.

Right now LLVMFuzzerTestOneInput builds a TMemoryStream, writes the input, and seeks to size / 2. It then builds a FuzzClient over the stream and calls IdentifyStream. It requires that the position is still size / 2 and that ErrorCode == ok. Next it calls Parse, and finally it requires that InProcess is cleared and that the stream status is stOk. Nothing in this is specific to JPEG except the FuzzClient type. Other reader fuzzers probably hold the same sequence, and copies like that drift apart.

I'll move the sequence into a template in a shared fuzz header, parameterised on the client type, and call it here with FuzzClient. A template fits better than a virtual base, because each fuzzer's FuzzClient is a different local class built on a different reader. The helper has to keep every check exactly as it is: the seek to size / 2, no movement of the position during identification, and the three Require conditions. FuzzClient keeps its (stream, bool) constructor. The fuzzcheck include probably moves into the helper too, but I'll leave it in place for now. The other reader fuzzers still need a look so they can use the helper as well.